Two poster process tests check the same thing: that the JAM base's lock, byte 0 of the .jhr header, is free while the poster is stopped, either waiting for a text or blocked on its console. Each test spells this out with six lines that open the header read-write, try the lock and close it. The copies can drift apart and they hide what the tests are saying. I want one shared, clearly named check that both tests use, with the same meaning as today.

Both tests build a platform::File for dir / "BASE.jhr", set up OpenFlags with Access::kReadWrite, ASSERT that Open returns 0, EXPECT that TryLockRange(0, 1) gives platform::kDosOk, and then call Close. The only difference is that the first test adds a failure message. The block sits in the middle of each test's timing logic, so a reader has to decode it to see that it only asks "could another writer take the lock right now?". Other test files are moving repeated sequences into helpers in the same way, so a small free function beside NumbersLeft fits the file.

The helper takes the base path without its extension, appends ".jhr", and returns true only when Open gives kDosOk and TryLockRange(0, 1) gives kDosOk. Each call site then becomes a single EXPECT_TRUE, and the first test keeps its message. I compare Open against kDosOk rather than 0, which should mean the same thing but says more. There is no explicit Close. The File goes out of scope when the helper returns, and that probably closes it and drops the trial lock; I still need to check the destructor so the poster is never left seeing our lock. The callers pass dir / "BASE", a path, to a std::string parameter, so I also need to check that this conversion builds on every platform we target.

One change in behaviour is worth keeping. Today a failed Open hits an ASSERT, which returns from the test before Finish(child) runs. Now it only fails the expectation, so Finish still collects the child. The cost is that a failed open and a held lock now give the same failure. Both tests should keep asserting on exit code and output afterwards, as they do now.